Several studio test suites each repeat the same five-line setup in their initTestCase so the test reads none of the user's settings, home or config folders, reaches no keyring, and gets a key from the environment. Put that setup in one shared place so the suites cannot drift apart.

Right now each studio test's initTestCase does the same things by hand. It calls TestSupport::isolateSettings on a "settings" folder, points HOME and XDG_CONFIG_HOME at "home" and "config" under the temporary dir, points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus so no keyring is reachable, and sets GEMINI_API_KEY to a test key. Only one copy explains why. If a new store or environment variable ever needs isolating, every copy has to be found and fixed. I'll add an inline helper, isolateStudio, next to isolateSettings in the shared test support header. It takes the base folder and builds the same subpaths, so each caller passes dir.path() and its behaviour stays the same.

I keep it separate from isolateSettings rather than folding the environment into it, because settings-only tests probably should not have HOME rewritten under them. The comment that was only in one caller moves onto the helper. The tests that still set TESSARYN_GEMINI_BASE_URL after starting their fake server keep doing that themselves, because that value depends on the server. The existing suites passing unchanged is the check.